Large writes to the journal store, such as setting a status across a whole journal, run on the one connection the window uses, so the window stalls until they finish. The store should let one piece of work open its own connection to the same store file on another thread. That connection must carry the same per-connection settings as the main one, must leave the file alone, with no checks and no schema changes, and must refuse clearly when the store lives only in memory. Then heavy saves can run without freezing the interface.

Today SqlStore::open does everything in one run. It adds a QSQLITE database under the store's connection name and reports CannotOpen if the driver is missing. It sets the database name and a busy timeout of kBusyTimeoutMs. It opens the file, and on failure it maps the native error code, or SQLITE_CANTOPEN, through openFailure. It then pulls the raw sqlite3 handle out of the driver, and prepareSchema does the rest. So nothing can be reused for a second connection. The connection code and the schema setup are mixed into one function, and prepareSchema also runs integrity checks, migrations and VACUUM. A second connection must not repeat any of those.

I will lift the connection part into a private member, connect(location, error). It does exactly what open did before, but writes the StoreError through the pointer and returns a bool. open then calls connect and prepareSchema as before, so its behaviour should not change. The createdFile guard still removes a freshly made file when connect fails. Next to it goes a static openAnother. It returns Unavailable for isStoredInMemoryOnly, because a second connection there would open a new, empty store. Otherwise it connects to configuration.storeFilePath() and applies the per-connection settings. It then calls createWholeViews, which I take to be temporary or connection-scoped views. That needs checking before I rely on it, since it would otherwise be a change to the file.

Those settings are the pragmas. mmap_size and synchronous hold per connection. journal_mode = WAL is persistent in the file, so open has set it already. I will factor a prepareConnection out of prepareSchema's durable lambda. It runs the mmap pragma with its error ignored and synchronous = FULL with the error reported. The lambda keeps WAL and calls prepareConnection, so both paths share the same settings. The other option is to give open a flag to skip the checks, but that would spread conditions through prepareSchema. A separate, small entry point is clearer. It is also easier to match to the header comment: "no checks, no changes to the file".

Edge cases follow from that. The connection name has to be unique per SqlStore instance, or addDatabase would replace the main connection. I assume the constructor handles that, but it needs a look. The busy timeout matters more now, because the two connections will contend for the write lock. Around this, ModelContainer gets a connectionOpener that copies the schema, configuration and injector. ModelContext gains saveHoldingTheStore, which opens the transaction before the change is made. Its save has to roll back on the empty and read-only paths. StoreChanges gains updatedFields, so merges reread only the fields that were written, and announceChanges passes the saves on to the main contexts.

Tests should cover several things. openAnother on an in-memory configuration gives Unavailable and null. On a file store, it connects while open's connection is still alive, and reads the same rows. It leaves the file unchanged, with no VACUUM and no migration. synchronous is FULL on the new connection. A failing path reports through openFailure just as open does.